The futures booster's journal can hold a run whose context has a member of the wrong kind, for example a code that is an array, a quantity written as text, or a marked flag that is not a boolean. Such a run should stop the engine with a halt that names the run and the member, such as runY 'runs.context.code'. The Korean notice should read "자동 매매를 멈췄습니다 — 주문 실행 기록이 손상되었습니다", and no raw JSON library exception text should reach the activity log or last_error. Only the damaged run's leg should be held back, so the USD leg still settles its own run and leaves its slot. If the damaged member is the leg itself, the USD leg should settle its run but place nothing further.

The test helper `journal` builds a context for a run with leg, code, name, side, quantity, prices, day, at, and the marked flag. It then opens the run, adds one step and marks that step as sent. It always writes a well-formed context. The nearby test ARunTheJournalCannotReadStopsEveryOrderOfTheLeg covers a run the journal cannot read at all. No futures test covers a run whose row reads but whose context holds a member of an unexpected kind. I suspect the reading code takes such members with plain typed JSON accessors. If so, a wrong kind would surface as a library type error carrying "json.exception" text and would not name the run or the member. That is the outcome the user-facing halt must avoid, and it still needs a look in the engine's run-reading code.

To exercise this, the helper needs a way to spoil the context just before it is journalled. I am giving `journal` an optional `std::function<void(Json&)>` that is applied after the marked flag is set and before `open_run`. Its default is empty, so every existing caller keeps its behaviour, and the file needs `<functional>`. Writing the bad value straight into the store's tables would also work. It would tie the test to the storage layout, though, and the helper already sits at the point where the context exists as JSON. A callback also lets one table of cases replace or remove any key without a new helper for each.

The scenario reuses the existing Wednesday fixture. It sets up the sleeve and gives the domestic venue the X2 contract, then ticks through the slot's sale at 08:46 on 2025-03-05 and asserts held is -4. It journals a healthy fx run, runX2, and a damaged bond run, runY. It then ticks twice on the exit afternoon, at 15:00:00 and 15:00:20 on 2025-03-06. The cases cover a damaged leg (a number, an object), code (an array, a number), marked (a string, a number), qty as a string, own_before as a string, pos_before as an object, day as an integer, and at as a boolean.

The leg cases are the important split. If the leg cannot be read, the run could belong to either leg, so the USD leg must not order. It should still settle runX2, since that run is readable, but keep its -4 holding with no dom order beyond the two already placed. For every other key the leg is known to be bond. The fx leg should then exit normally, bringing held and the firm's X2 position to 0. In both branches runY remains the only open run, nothing goes to the ovs venue, the bond file's own stays empty, and the fx book for X and X2 matches the firm's positions.

The test should pin down several things. The halt text must contain "runY 'runs.context.<key>'". An activity entry must carry the exact Korean title and a body naming the member. No activity body and no last_error may contain "json.exception". It should also check the open runs, the orders by venue and the books as described, with each case traced by key and bad value.

The engine's futures context reading must change to check each member's kind and report the run and member path instead of throwing. The leg has to be read before anything else so the hold can be narrowed to one leg. The overlay probably needs the same treatment for its venue-keyed runs, and its debts test appears to mirror this one.